The player and the menu checker each decide on their own whether a music file is MIDI and which General MIDI sound font to use. The GStreamer player sniffs the file's first bytes and scans fixed soundfont paths itself. The two can disagree, so a tune can pass the check and then sound different, or fail, at play time. The player should play a track exactly as the program has already classified it.

Today GstMediaPlayer::open takes a path and optional realSamples. makeMemoryLoop then calls isMidiFile, which looks for "MThd" or a RIFF/RMID header. makeRenderer takes a midi flag and asks midiSoundfont, which probes three Debian soundfont paths. The checker's probe only gets the path, so its idea of the file is built separately. I want one description of a track, worked out once by the program, that both the device and the probe receive. It holds path, realSamples, a midi flag and an optional sound font. That way the player stops guessing, and the fstream include and both helpers can go.

open, makeMemoryLoop and makeRenderer change to take the track. The fallback pipeline still uses track.path and track.realSamples. When no sound font is given, fluiddec is left to its own search. The control that reopens the player should keep the whole track rather than just the samples. The fake player should record what it was opened with, so a test can pin down that the midi flag and sound font reach the device unchanged. MusicProbe moves into platform along with MusicInfo.